The source does not follow a single layout. Some functions and guards put their whole body on one line, access specifiers sit at column zero, some calls run past the line width, and one test file orders its includes differently. I want one uniform style across the project so that diffs stay small and reviews are not cluttered with layout noise.

In the GameTable source, the constructor and save() keep their whole body on one line after the signature. The sectorSize guard, which rejects anything other than 2048, 2328 or 2340, puts its return on the same line as the condition. The root-path helpers normalizeRoot, tablePath and tempTablePath follow the same compact pattern. The rewrite tests mix styles too: `protected:` sits at column zero, one initializer list runs past the width, and <filesystem> comes before <sys/stat.h>. I am applying the formatter's rules across the project: one-line function bodies moved onto their own lines, the statement after a single-line `if` moved to the next line, access specifiers indented two spaces, long argument lists wrapped, and the include order changed.

This is layout only, so behaviour must not change. I keep every condition and return value as it is and add no braces that could alter scope. The real check is that the build passes and the existing tests, such as TableRewriteTest, still pass unchanged. Nothing new needs testing.